The editor's inspector shows nothing for an object's own fields. Selecting something in the scene list gives no way to see or edit its name, tags or placement, and no way to copy its settings back into a scene file. Objects also never emit their sparkle ring or their burst of particles, so hits and pickups look dead. I want the inspector to show and edit the base fields, to copy the tags, the transform or the whole object as JSON a scene file accepts, and the two effects to appear again.

Right now GameObject::ImGuiUpdate holds only a placeholder comment, so the "Inspecter" window has nothing to show for a selected object. SpawnTwistEffect and SpawnParticles are also empty bodies, so callers ask for effects and get nothing. Deserialize passes the "ModelFileName" string straight to ResourceFactory::GetModel and throws it away. If I want to write an object's settings out again, that name is gone. So I keep it in a new modelFileName member, which stays "" when there is no model, and load from that.

For the inspector I edit the fields directly. The name is a text input and each tag bit gets its own CheckboxFlags box. ElementArea gets no box, because areas are placed by their class and not by hand. The transform is harder, since the object stores only worldMatrix. I read the translation out of it and the Euler angles in degrees through EditorJson. When either drag changes, I rebuild the matrix from position and rotation alone. That drops any scale, and the comment should say so. Each section gets a button that copies its JSON to the clipboard. ImGui builds IDs from labels, so two buttons with the same Japanese text inside one window would collide. I make the transform one differ by a hyphen in place of the long-vowel mark, and I explain that in a comment, or someone will "fix" it.

Copying the whole object needs a Serialize that writes exactly the keys Deserialize reads, misspelling included: "CenterHight", "OutLineDraw". Then pasting the result back reproduces the object. The tag goes out as a signed int32 because Deserialize reads it as an int. Floats go through EditorJson::Number so they stay readable. Pos, Rot and Scale come from decomposing worldMatrix. Derived classes should probably extend the base's result with their own keys. I also need the class name for scene entries. I could give every class an override, but that is easy to forget. Instead the base uses typeid(*this) and demangles it with abi::__cxa_demangle. It falls back to the mangled name if that fails and always frees the buffer. The classes live in no namespace, so the demangled text is the plain class name.

For the twist effect I spawn five TwistEffect objects at angles i*72 and give each this object's radius. Each gets a weak owner from weak_from_this(). That weak pointer is empty when the object is not yet owned by a shared_ptr, for example during construction or in a test. The sparkles then circle the origin, the same as they would after their owner dies, so nothing crashes. The particles start from collisionCenter for characters and from the matrix translation otherwise. Each particle's velocity is a normalized random direction times 0.03. It also gets a spin from -4 to 3 on each axis, a scale of 1 or 2 and a lifetime of RyRand()%100. Each random draw gets its own statement. Order of evaluation inside one expression is unspecified, and the sequence of draws decides the look, which matters for replays with a fixed seed. A lifetime of zero is possible, and how Particle handles that probably needs a look. Both effects use AnimationEffect::ParticleTexture(element) and are added through SceneManager::AddObject.

Other files have to follow. The header needs the new virtuals and the member. SceneManager needs to build the windows and the whole-object copy button, and EditorJson has to supply the helpers I call.

Tests should check these points. Serialize followed by Deserialize gives the same fields back, including an empty model name and a negative-looking tag. ClassName returns the derived class's name. With a fixed seed, SpawnParticles(n) adds exactly n objects and SpawnTwistEffect adds five at 0, 72, 144, 216 and 288 degrees. An object not held by a shared_ptr can still spawn the twist effect without failing.